Several tests in this suite create throwaway STATIC popup windows with a raw CreateWindowExA call and destroy them by hand with DestroyWindow on the test's last line. When an assertion fails partway through, the test returns early and that cleanup never runs, so the window leaks into the tests that follow. The same long creation call is also copied into each test. The test windows should be cleaned up however a test exits. That matters most for a suite whose purpose is to check that the RAII wrappers release their resources exactly once.

Today the tests for ScopedGlContext, both ScopedDc window-DC tests, the paint-DC test and the ScopedDeferredMoves test each hold a bare HWND from CreateWindowExA(0, "STATIC", ..., WS_POPUP ...) and call DestroyWindow at the end. gtest's ASSERT_* macros return from the test body. So a failing ASSERT_NE on the second window in WindowDcIsGivenBackOnceToTheWindowItCameFrom, or any fatal failure after creation, leaves a live top-level window behind. It is ironic that a file testing ScopedWindow does not use ScopedWindow for its own windows.

The file already has a move-constructible ScopedWindow that destroys its handle once, so I use it for every test-owned window. So that the long argument list is not written out seven times, I add a small helper in the anonymous namespace. It takes a title, width, height and optional extra style bits, creates a STATIC WS_POPUP at 0,0 with no parent, and returns it wrapped in a ScopedWindow. Returning by value depends on ScopedWindow being movable, which the existing DestroysItsWindowOnceAndMoves test already shows. The extra-style parameter covers the two variants in use: WS_CLIPCHILDREN for the GL context test, and WS_VISIBLE for the paint test, which needs a shown window to keep an update region.

I could write ScopedWindow(CreateWindowExA(...)) at each site instead, but that keeps the duplication. A test fixture with SetUp and TearDown would fit badly, because the tests need different sizes, styles and counts of windows. Where a test uses the handle many times, I keep a local HWND named window, other or parent taken from .get(), so the body stays unchanged and readable. Null checks become ASSERT_TRUE on the wrapper, which relies on its explicit bool conversion.

Destruction order needs a check. Locals are destroyed in reverse order of declaration. In the two-window DC test, otherOwned goes before owned, which keeps the old order of destroying other and then window. The ScopedWindowDc objects, including reset, are declared after the window wrappers, so any DC still held is given back before its window goes away. In the deferred-moves test, the child windows first and second are still created raw with parent as their owner. They are destroyed along with the parent when the wrapper goes out of scope, as they were before, so they need no wrappers.

DestroysItsWindowOnceAndMoves is a special case. Its first window must stay a raw HWND, because the test checks that ScopedWindow adopts a raw handle and later that IsWindow reports it gone. I drop the local create lambda and write that single call inline. The replacement window assigned over, third, can come from the helper, since all the test needs from it is its handle for the IsWindow check after move-assignment.

The change adds no new behaviour to test. The existing expectations stay exactly as they are: WindowFromDC matching the window, ReleaseDC returning 0 after reset, the paint area, and the deferred positions. Those expectations pin down that each test still runs against the same kind of window. What I should confirm is that the suite still passes and that none of these tests leaves a window behind. The visible window in the paint test deserves attention, because WS_VISIBLE must still reach CreateWindowExA through the style OR.